When a render run has several renders (demo, batch, compare), every render repeats the same general notes, so the same message gets printed once per render. Each distinct note should appear only once per run. The three commands also each repeat the same progress-setup code, and that should be shared.

Today runDemo, runBatch and runCompare each build a vector of task labels, construct a BatchProgress from those labels, !options.quiet and ProgressReporter::stderrIsTerminal(), and then call runRenderTasks with jobsFor(options). It is the same five lines in three places. Separately, reportFailures calls printNotes for each outcome's notes in turn. Notes that come from the shared settings (for example, notes about mono input) are produced by every render, so a run of several tasks prints them several times. I will move the progress setup into a two-argument runRenderTasks overload that sits next to the existing four-argument one. Each caller then just passes tasks and options, and the ProgressReporter include moves with it.

In reportFailures I will collect the notes in first-seen order, skip duplicates by exact string match, and print them once after the loop. Failures are still reported per task as they are found. Exact-match dedup is enough because the general notes are probably worded the same each time. Notes specific to one task stay because they differ. Compare also checks renderSettingsFor once on the opened input, so a bad setting fails before any voicing runs. Tests should check that a multi-task run prints a shared note exactly once, that distinct notes keep their order, and that quiet still suppresses them.